When a script rebinds the global "Proxy" to nil, a number, or a table whose lookups raise, the unit controller's per-frame and camera-change hook lookups throw an unprotected Lua error instead of handling it. These lookups should survive any such rebinding: log which hook failed and why, treat the hook as absent, and keep running.

Right now PushProxyHook reads the global "Proxy" and indexes it for the hook name with plain lua_getfield calls, outside any protected call. If "Proxy" is nil or a number, indexing it raises. If it is a table whose __index errors, that raises too. Nothing catches the error, so the host is left with an unprotected Lua error. The earlier rebinding test probably only covered cases that still index cleanly.

I'll move the lookup into a small C function and run it with lua_pcall. The hook name goes in as light userdata, since callers pass long-lived literal names. On failure I log "LUA: Proxy.<hook>: <message>", pop the error, and push nil. Callers already handle a nil hook, so they keep their contract of exactly one pushed value. A non-string error object needs a placeholder so the log never formats a null pointer. A test should rebind "Proxy" to nil, 7, and a raising-__index table, then run frames and a camera change. It should check for the Render and CameraChanged log lines and confirm nothing aborts.